The welcome window has no name for screen readers, and nobody has decided how its rotating slogans should be read. Assistive-technology users should hear the window named as "Welcome" and should have each slogan read to them as it appears.

Today the Form1 constructor sets the window title to "Welcome" but gives the widget no accessible name. Text1 gets only an object name, a font, alignment and word wrap. Elsewhere in this accessibility pass, widgets are being named deliberately. frmCD's Label1 is called "Display", with its contents treated as the description. ImageButton takes a caption. So I set the form's accessible name from windowTitle() right after the title is assigned. It is a one-time copy, which is fine because the title is fixed here.

For Text1 I choose the opposite of the frmCD approach and leave it unnamed. A QLabel with no accessible name reports its text as its name, so the slogan itself becomes what a screen reader announces. If I named it, every slogan would hide behind a fixed label. Since leaving it unnamed looks like an oversight, I add a comment so nobody "fixes" it later.

I still need to check that Qt raises a name-change event when Timer1 or Timer2 swaps the label text. A test should confirm that the form's accessible name is "Welcome". It should also confirm that Text1's accessible name equals SloganTimeline::initialText() at first, and follows the text after the timeline advances.